CGBitmapContextCreateImage copies the context's pixels every time it is called, which is costly when images are taken often from large contexts. It should share the context's buffer, as Quartz does, and copy only when the context paints again. The image must stay correct after its context is released and after the caller frees its own pixel buffer.

Today CGBitmapContextCreateImage gives back a copy of the pixels as they are now, so an image never depends on its context. I want copy on write instead: the image reads the context's buffer until the context is about to change it. That means a hook, WillPaint, just before every cairo paint operation: fill, stroke, mask, paint, clear, gradients, text through pango. It also has to run in the CGContextObject destructor, because the caller may free the buffer it handed to the context as soon as the context is gone. If a painting path misses the hook, an image silently takes on later drawing, so every cairo draw call in the drawing code probably needs a look, not just the ones I remember.

The new test has to pin down the lifetime case. Inside a scope it takes an image from a canvas with blue filled over the left half. It takes a second image and releases it at once, so one buffer has more than one image reading it. Then the scope closes, which releases the context and then frees the buffer. Encoding the surviving image to PNG must still give opaque blue at (5,5) and transparent pixels at (30,5). The header comment should also say that writes the caller makes to the buffer before the next paint show in the image, as Quartz allows.